When rows are posted in batch mode, every post still builds the full list of quoted column names, even though that list only matters when the batched insert statement has to be prepared again. For bulk loads this is wasted work on every row. Posting in batch mode should do only the per-row work, converting values, and build column names only when they are actually needed. Behaviour must not change.

Right now `post()` walks the columns once and, for each assigned one, appends both the quoted name from `m_quotedNames` and the stored value to two lists. In batch insert mode it passes both to `insertBatched`. But `insertBatched` only uses the names when it rebuilds `m_batchInsert`, which happens when there is no batch statement yet or when `m_batchColumns` differs from `m_assigned`. On the common path, many rows with the same assigned columns, the name list is built and then thrown away. I'll move name collection into a small const helper that returns the quoted names of the assigned columns in table order. `insertBatched` then takes only the values and calls the helper inside its rebuild branch. The non-batch path in `post()` calls it just before composing its INSERT or UPDATE SQL.

The batch guard tests `!names.isEmpty()` today. I'll make it `!values.isEmpty()`. That is equivalent because both lists are filled under the same `m_assigned[i]` condition, so an insert with no assigned columns still falls through to the non-batch path. The helper must keep table order, matching the order of the values, or the placeholders will bind to the wrong columns. The header declaration of `insertBatched` has to lose its second parameter. A test should check that batch inserts with a changing set of assigned columns still store each value in the right column, including the case where the batch statement is rebuilt. It should also check that an insert with nothing assigned still goes through the non-batch path.